The view's clip rectangle (m_rcClip) is typed as the general view rectangle, though it holds the crop region applied to the decoded picture. The filter chain's SetClipRect also takes the clip as four loose integers, so callers unpack it field by field. The clip should have its own rectangle type, used by the view, the project save/load tests and the filter-chain tests, and passed to the chain as one value. Save and load must still restore exactly the same region. The touched test files should also follow the project's brace and line-wrapping style.

Today the view declares m_rcClip as a ViewRect. The project tests compare it against ViewRect literals: {8, 4, 712, 476} after a save/load round trip, and {0, 0, 352, 240} when a wizard project sets up the whole unfiltered picture. In the filter tests, FilterCase and Reference hold the clip as a ViewRect, and ReferenceEvent unpacks left, top, right and bottom into the chain's SetClipRect. Crop geometry and view geometry share one type, and the chain's interface cannot tell them apart.

I'm moving m_rcClip onto the dedicated clip type and having the reference chain pass the rectangle straight to SetClipRect, rather than adding another overload that takes four ints. Taking the whole rectangle keeps the fields in the right order and matches what the view stores. The tests change to build the new type in their EXPECT_EQ calls. That needs the type to support equality, and probably printing so that failures read well; I need to confirm both exist. The FilterCase rule that a right edge of 0 means the whole picture has to hold under the new type, so the reference path should treat it the same way. Other users of m_rcClip and SetClipRect, such as project load/save and the view's own filter setup, probably need the same change and still need a look.

The tests should keep pinning that a saved clip of {8, 4, 712, 476} comes back unchanged, that a wizard project clips to the full 352 by 240 source, and that the filter reference still matches the view's output pixel for pixel. While in these files I'm also reformatting them to the project's layout: opening braces on their own line for namespaces and classes, indented access specifiers, and long stream and initializer expressions wrapped. None of that should change behaviour.